When a file's path is longer than the Cindral library allows, coding, decoding, checking or printing it fails with only the library's own error and no plain reason. A path that is fine can also fail on the way out, because the temporary file beside the target may get a longer name than the target itself. Users should be told up front, naming the file, how long its path is and what the limit is. Output should still work whenever a shorter temporary name would fit. In `check`, the other files should still be processed.

Today `CodeOrDecode`, `Check` and `Cat` open the input and hand `in.path()` to Cindral (`IsCoded`, `CoDecFile`) with no look at its length. Cindral accepts names of at most `CINDRAL_NAME_MAX` characters and refuses longer ones. The user then sees a numeric result and whatever message follows it, with no word about the path. `in.path()` is not always what the user typed. For a spooled copy of standard input it is a temporary path, so `display()` belongs in the message and the length of `path()` in the test. The output side has the same trap: `CoDecFile` writes to `out.tempPath()`, a name the tool builds itself from `DirName` and `TempPrefix` plus six random characters.

I could let Cindral fail and translate its code into words. But a clearer message costs one size comparison, so a shared helper, `NameTooLong`, checks the input first and complains with the display name, the length and the limit. For the output, failing would be wrong whenever a shorter temporary name fits. So `OutputFile::Open` takes an optional `pathLimit`: if dir, slash, prefix and six characters exceed it, the prefix drops to a single '.'. Only if even that does not fit does it fail, explaining that the folder's path is too long. The default of 0 leaves other callers alone.

In `Check`, files shorter than `CINDRAL_HEADER_SIZE` never reach Cindral, so only files of at least that size are refused. A refused file sets `kExitFailed` and the loop continues. `Cat` gets the check too, since it probably hands the path on as well; that still needs a look. Tests should pin down several cases:
- a path of exactly the limit passes and one more character is refused, with the message text;
- the exit codes;
- `check` carries on past a refused file;
- a short file is still reported as not coded;
- the temporary name falls back to ".XXXXXX";
- a folder too deep is refused.